Several places build a find from a file's info by hand, each copying its own subset of fields. The test helper, for instance, never sets IstKlon or Hinzugefuegt. Tests and benchmarks can then build finds that differ from what the walk records. There should be one way to turn a path plus its info into a find, so every copy agrees.

The test helper FundAusInfo creates a Fund and sets Pfad, Laufwerk, IstOrdner, Groesse, Frei, Geraet, Inode, Geaendert, GeaendertGenau and StatusGeaendert. It skips IstKlon and Hinzugefuegt. The benchmark's FundVon copies an even smaller set. Each copy can drift from the others and from the real walk. So I am putting a static Fund::Aus(pfad, info) on Fund itself, next to the DateiInfo include. It copies every fact that DateiInfo carries and nothing about location.

Laufwerk, place text, cloud and the parent folder stay with the caller, because only the walk knows them. That is why the laufwerk parameter goes away rather than moving into Fund. The benchmark still sets Laufwerk = "/" itself. With the helper gone, its callers, such as Gefunden in the cleanup tests, need to switch to Fund::Aus, and I still have to check for others. A test should confirm that a find built this way has IstKlon and Hinzugefuegt set from the info, matching what the walk records.